Every quillon subcommand, stamp among them, parses its own arguments with a hand-written loop and describes itself with a one-line usage string typed out separately. The two can drift apart. Each loop has its own rules for unknown flags and missing values, and usage errors show that hand-written text. Stamp needs --page, --at X Y and --size W H, plus IN OUT PICTURE, --full and --password. It should reject the same bad input as today, and its help and usage text should come from one description of its options that the other commands share.

Right now runStamp calls input.takePassword to pull out the password, then walks the remaining arguments itself. It sets havePage, haveAt and haveSize as it consumes --page N, --at X Y and --size W H. It rejects any other "--" token and collects everything else as words. At the end it demands exactly three words, all three flags, and positive w and h. Usage errors go through usageError(kName), and the help line is a literal string handed to QuillonCommand. The problem is the duplication: gray, watermark, pages and others repeat the same loop with small differences, and the help text is maintained apart from the code that enforces it.

My plan is to describe stamp declaratively. I'll write a kOptions table where --page, --at and --size are marked Option::kRequired and carry their argument shapes ("N", "X Y", "W H"), add the shared kFullOption and kPasswordOption, and build a kSyntax with "IN OUT PICTURE". CommandLine::parse then checks flag names, the argument count per flag, the word count and whether required flags are present. That way runStamp only converts values. I could keep the loop and just generate the usage string, but that leaves the checks in two places. Putting the arity into the syntax is what lets me index at[0], at[1], size[0] and size[1] without bounds checks, so I have to trust that a successful parse guarantees those lengths. Numeric parsing and the w > 0, h > 0 check stay in runStamp because the table cannot express them. Constructing EditedInput moves after validation, and takePassword now reads from the parsed line.

Some edge cases need a look. NaN width or height is still refused by !(w > 0). A repeated flag or a value that starts with "--" now behaves however the shared parser decides, so I need to confirm that matches the old behaviour or is acceptable. QuillonCommand has to gain a constructor taking a CommandSyntax, and usageError an overload for it. gray, watermark and pages move to the same scheme at the same time, with pages using Option::kOr to choose one edit.

Tests should cover these points. A missing --page, --at or --size is a usage error. --at with one number fails. A zero or negative size fails. Two or four words fail. An unknown flag fails. --password still opens an encrypted input. The generated help lists all options with their descriptions.